Under XWayland, our edge strip and the panel sit outside window management. Their flags are tool, stay-on-top and bypass-the-window-manager. Some window managers treat such windows badly. They push them off their own panels and out of the corner, or they list them in taskbars. Where the window manager supports it, the strip should instead be a managed window that the window manager leaves in place, keeps above everything and lists nowhere.

Right now the EdgeStrip constructor always builds an unmanaged window. It uses Qt::Tool, FramelessWindowHint, WindowStaysOnTopHint, BypassWindowManagerHint and WindowDoesNotAcceptFocus. Place() sets the geometry and shows the strip if it is hidden. The screen code now works out a window kind from the window manager's name when it is running under XWayland. So the strip has to take that kind and behave to match it. For a critical notification, I want a plain frameless Qt::Window that still does not accept focus. I drop the stay-on-top and bypass hints, because a window manager that knows this kind keeps it above everything anyway. The outside-management kind keeps today's flags. I store the kind in kind_.

The window manager has to see the window type before the window is mapped. So in Place() I call platform::MarkAsCriticalNotification on winId() only when the strip is still hidden, and right before show(). I restructure the code to return early when the strip is already visible, so the mark is not rewritten on every placement. This mirrors what PanelWindow::Show does. The header needs the new constructor parameter and the kind_ member, and QtScreen has to pass windowKind_. A test should pin down that each kind gets the right flags, and that marking happens exactly once, before the first show.